Points picked with the mouse in the drawing window land exactly where the cursor is. A user cannot hit an existing corner or survey point precisely, and cannot keep a segment level. The window needs object snaps that catch the nearest end, middle, centre, insertion point or node near the cursor and show a marker for it. It also needs ortho to keep a point on the axes through the base point. F3 should toggle snaps and F8 ortho, and the settings should be reachable through a dialog from the osnap command. The choices must persist between sessions. Without this, drawn geometry cannot be joined accurately to existing work.

Today `ClickedAt` turns the click into a world point with `view_->view().ToWorld(screen)` and hands that to the host's point question. Nothing looks at the drawing under the cursor and nothing constrains the point to the base, so every point the user gives is only as exact as their pixel aim. I am putting the geometry into a pure `FindSnap` next to the picking code, plus an `Orthogonal` helper. The window gains `SnapAt` and `PointAt`: a snap wins, otherwise ortho applies when a base exists. The click path, the hover marker and the tests can then all ask the same function.

The geometry gets table-driven unit tests against a fixed viewport. This file is where the user path is checked end to end, with real X events, the real command line and the real dialog. I want one test that walks the whole story. In the first polyline, a click a few pixels off the corner at 80,80 snaps to it. Hovering near the survey point at 100,100 yields a Node snap, and clicking there snaps too. F3 then turns snapping off, so the third click near 160,110 stays where it was clicked. Pixel-level hover painting is hard to assert, so I take `SnapAt` returning a Node snap while the pointer sits there, after an xdotool mousemove and a short wait, as the evidence that the marker is shown.

The aids are stored and loaded across sessions, since the window initialises `aids_` from `DraftingAids::Load()`. A test that flips F3 would therefore leak into the next one. The fixture must write `DraftingAids{DefaultSnapModes}` before the host and window are created, so every test starts as a new user would. I place it just before the `SimApplication` is built.

The settings dialog runs under `exec()`, which blocks the typed command. The test therefore arms a QTimer that waits for the modal widget named "snapSettings" and only then acts. Once it is exposed, the timer clicks the "orthoOn" and "snapOn" check boxes and presses Return. A click in the middle of a check box can land on its label text. I click at eight pixels from the left, on the box itself, and a guard flag stops the timer from acting twice. After the dialog closes, `aids()` should report both ortho and snap on. The F3 case also checks that `snapOn` went false before the dialog restored it.

With ortho on, the test clicks at 50,150 and then at 70,157. The second point must keep the first point's y exactly and stay within a pixel of 70 in x. No snap target should be near those clicks, otherwise a snap would override ortho. Afterwards the saved file should hold three polylines, probably one already in the drawing plus the two drawn here. The snapped one should have exactly 80,80 and 100,100 as its first two points. Its third point must not equal 160,110, yet must lie within three pixels of 160 in x, which shows the click was honoured without snapping.

This test needs `QCheckBox` included. Elsewhere, the window must route `ClickedAt` through `PointAt`. It also has to intercept osnap, os, ds and dsettings before they reach the host. Finally, it has to keep the F3/F8 actions and status-bar buttons in step through one `SetAids` that also stores the choice and repaints the view.